The write-to-radio dialog loads the message-language texts a second time, on top of the copy its session base already loads for the port runner. I want one shared set that every session dialog can use for its message boxes, so port errors and prompts cannot end up in different languages.

Today the SessionDialog constructor calls WorkflowTexts::Load with AppDir and LanguageName inline and hands the result straight to m_runner, then drops it. TfWriteRadio then loads the same texts again into its own m_messages. It uses that copy for the backup-folder prompt, the stop question, the job's texts and the RadioResult sentence. That means two loads of one file and two places that decide what "the messages' language" means. I will make the base class own a const m_messageTexts, protected so subclasses can read it, and pass that to m_runner. That is better than leaving the runner's copy inline and only exposing a getter, because then there are still two loads.

Members are initialized in declaration order, not initializer-list order. So m_messageTexts must be declared before m_runner, and I need to check the header to confirm that. Otherwise the runner would read an object that is not built yet. TfWriteRadio drops m_messages and uses m_messageTexts. m_texts stays on WindowLanguage for the dialog's own lines. A test should set the window language and the message language to different values. It should then check that the stop question and the radio-ended message box come out in the message language, while the status line comes out in the window language.